The same wording for why a file write failed is kept in two places: the URL download code and the grade-sheet pages saver. It falls back to "not everything could be written; the disk may be full" when Qt reports no error. Both copies should share one definition so the message cannot drift apart when someone edits it.

In the URL connection, a file-local helper `writeFailureReason` takes a `QFileDevice`. If `error()` is `NoError`, it returns the disk-full fallback text; otherwise it returns `errorString()`. `writeArrived` calls it when `writeAll` comes up short, and `transferFinished` calls it after `commit()`. The pages saver in gradesheets inlines the same expression in its `fail` helper, on a `QSaveFile`. The two copies are the same today, but nothing keeps them that way.

I'll move the helper into the platform files module as a public function taking `const QFileDevice&`, so it accepts both `QSaveFile` and the connection's file. Both callers will include "platform/files.h". I'm choosing the platform layer over keeping it in the URL connection code, because that is where shared file utilities like `ReadWholeFile` already live. In `transferFinished` the reason must still be read before `file_.reset()`, since the device holds the error state. A test should pin both branches: a device with `NoError` gives the disk-full wording, and a device in an error state gives its `errorString()`.